Shader layers are currently handled by the checker as if they were ordinary layers. When a show loads one, its file is treated as an image or texture, and a SET line aimed at one goes through the generic resource path. The checker should understand shader layers: check the loaded file as a shader, and check SET lines that address a shader layer's channels in their own terms, so users get findings that actually apply.

Today SetLineChecker::Check reports a finding and returns when a SET line has fewer than two arguments. Otherwise it looks up the resource kind from kResourceKinds and checks the rest generically. A SET line that addresses a shader layer's channel has its own shape, so the generic resource check probably produces wrong or missing findings for it. I want a dedicated ShaderLayerChecker that owns shader-layer rules. Its static IsChannel(words) decides whether a line is a channel setting. Right after the too-few-words guard, I hand such lines to CheckChannel and return. The routing stays in one predicate rather than being spread as special cases through the kind table, and the guard still runs first, so a short line never reaches the shader code.

The load side also has to change. CheckLoadArguments must skip the Image role for shader layers, just as it already does for pbuffer layers. TakeLayer must pass shader layers to TakeLoad instead of registering a Texture file. Tests should pin down several cases: a SET channel line on a shader layer takes the new path; a short SET line still gets the "too few words" finding; ordinary SET lines are unchanged; and a loaded shader file raises no image findings.